Two window tests repeat the same long setup by hand: a program directory, a sound counter, a simulated-device reset, opening the model's window, sizing it to 1200 by 760 and showing it. Only the long-run test also fixes the PC clock, so the replot test shows a window whose status clock follows real time. Every test that shows a model's window should get the same fixed starting state, including a fixed clock, from one place, so the tests are consistent and new ones do not drift.

Right now a_reading_in_a_long_run and readings_together_replot_once each build a testkit::ProgramDir and a testkit::SoundCounter, call hidsim::reset(), take a Model from models().value(model), open it into a std::unique_ptr<QMainWindow>, resize it to 1200 by 760 and show it. The first test also sets a testkit::FixedClock at T0; the second does not. That difference is probably an oversight: the status clock could change what the window draws between runs.

I'll gather these pieces into one small struct that a test builds from the model's name. Its members are declared in the same order the locals were: directory, clock, sounds, model, window. The window is then destroyed first, before the clock and directory it may still use, just as it was with the locals. A helper function returning the window would not work, because the directory, clock and counter have to live as long as the test. Each test then takes references to m and w, so the rest of its body barely changes. Only the long-run test's clock.set call has to go through the struct.

One ordering detail changes. The Model is now copied in the member initializer, before hidsim::reset() runs in the constructor body. Before, the reset came first. The window is still opened after the reset. I should check that models().value does nothing with the simulated device. The replot test now runs under a fixed clock, so I should confirm that both tests still pass for every model row and that the replot count in the second test is not affected by the clock.